When a user imports a profile file, the preset the page receives has its keys reordered alphabetically rather than in the order the exported file holds them. The imported preset should reach the page with its keys in their original order, the same way the file stores them.

Right now on_profile_import_picked deserializes the file, then calls profile_value, which serializes the ProfileV2 to text and parses that text back into a JSON value before emitting "import_profile". Parsing into nlohmann::json sorts object keys, so the page sees a reordered record. Command answers are moving to ordered_json for the same reason, and profile_value is changing with them. For this event, though, the serialized text is already exactly what the page needs. So I serialize with effects::serialize_profile_v2 into a string and send it with events.emit_text. There is no second parse, nothing to reorder, and one less copy.

A serialization failure should still emit "JSON Error" and log, now using written.error().message. I need to check that emit_text exists on shell::EventSink and delivers the text as a JSON payload, not as a quoted string. A test should check that an imported profile arrives with its keys in file order.